Long notes in the portfolio note fields and the log entry's remark field show a line cut at the bottom or top edge, on load, when focused, and while scrolling. The field should always show only whole lines, since half-visible text looks broken and is hard to read.

In the dialog, the remark field is a plain QPlainTextEdit. Its fixed height is computed as lineSpacing of a 15px font times five, plus 22. That guess does not match the viewport the style sheet leaves. The focus border is 2px instead of 1px, and the padding sits between the frame and the text. So the viewport rarely holds a whole number of lines, and some line ends up showing only in part. I am moving the field to a note widget that sizes itself in whole lines. I am also balancing the padding, 10px at rest and 9px on focus, so the 2px focus border does not change the viewport height.

The tests need a helper in the shared test header that is independent of any widget. Given a QPlainTextEdit, it should return the numbers of the blocks that are partly visible at the current scroll position. It does this by comparing each block's cursorRect with the viewport height, which avoids relying on layout internals. The tests then check that the viewport equals a whole multiple of the line height, focused or not, and that no block is cut at any scroll bar value. They should also check that a note with one line or none stays at one line.